Editing a long string in a shared text is slow. Each time an insert, removal or merge cuts a string item, the text ends up being copied, so a document that holds one large pasted block gets expensive under repeated edits. Converting between byte and UTF-16 offsets also rescans the text from the start. Cutting should leave the pieces' text as it is, with no copy, and offset conversion should stay cheap anywhere in the string. Everything observable must stay the same: the text read back, the deltas, the boundary checks, and the re-encoded updates, including cuts that fall inside surrogate pairs.

The text module currently reads a string item's bytes straight from `content.text`. `split_text_item` counts UTF-16 units with `utf16_units_in_prefix` over that string. `delta_of_item` and `text_equals` take a `const std::string&` to it, `text_string` appends it, and `text_insert` and `text_remove` index into it to reject offsets that land on a continuation byte. All of this assumes each piece owns its own bytes. That assumption is what forces a cut long string to copy its tail into the new piece.

The content layer is gaining shared buffers: a cut piece can view a range `[begin, end)` of a `TextBuffer` held in `extra->shared_text`. Once that happens, `content.text` is empty for such a piece, so every read here must go through `content_text`, which returns a `string_view` over the shared range or over `text`. I could hand callers a `std::string` copy instead, but that undoes the point. Views are enough, because every consumer here only compares, appends or indexes. `push_op` takes a view (or converts one), so passing it stays fine. `out +=` a string_view works, and `substr` compared against a view works.

For unit counting in `split_text_item`, I switch to `content_units_in_prefix(item->content, bytes)` rather than running the old helper over the view. The content-level version can use the buffer's ASCII flag and its marks for shared pieces instead of scanning from the start, and it still handles owned text. The encoder does the same thing through `content_byte_offset`. In `text_insert` I bind the view once, as `held`, and use it for both the size check and the continuation test. In `text_remove`, indexing `content_text(...)[offset]` assumes `offset` is within the piece, just as the old code did. `find_visible` keeps that invariant, and nothing about it changes here.

What a test should pin down: long strings, both ASCII and multibyte, cut many times at UTF-16 offsets, including inside surrogate pairs. Pieces must read, count units and give encoder offsets just like cuts of a plain copy, and merging the pieces back must restore the text. Beyond that, the existing text tests for deltas and for concurrent random edits should keep passing unchanged. Other readers of `content.text` outside this file probably need the same treatment and still need a look.